A report whose query works a long time before giving its first row cannot be stopped. The progress is asked only between rows, so pressing stop does nothing until the query either answers or hits its time limit. Asking for a stop should end even such a query within about a second.

Today runQueries asks the caller's Progress only before each query and as rows arrive. The connection's SQLite progress handler, ReadOnlyConnection::progress, checks nothing but the elapsed time against queryTimeLimitMs. So a recursive CTE that counts for a minute before its single row never reaches the caller. I want the handler also to consult a callback. I will wrap the caller in a watcher that remembers its last answer and asks the real progress again only after 500 ms of quiet. The handler fires far too often to forward every call, and a user's progress dialog should not be spammed. The wrapper also replaces the progress inside runQueries, so ordinary row-by-row advances reset the quiet clock. When no callback is set, the handler behaves as before.

The test should pin down the call count. There is one advance before the query, one after half a second of quiet, and the third returns stop. That makes exactly three calls, a largest done of 0 because no row arrived, the "The report was stopped." message, and a finish well under ten seconds.